Replace-all over a very large text runs as a single regex scan on one thread. That is slow for big buffers, even when the caller knows where the text can be cut with no match crossing a cut. The goal is to split the text into pieces, scan each piece on its own, possibly in parallel, and still get exactly the matches and the result a scan of the whole text would give. In particular, look-arounds, "^", "$" and "\b" at a piece's edge must still see the text beyond it. The budget should charge each piece only for its own length.

Right now RegexScan can only cover its whole text. The constructor passes text.size() to beginScan and to the stack-size formula, sets rangeEnd_ to text.size(), and leaves attemptStart_ at its default. Splitting the text into separate QStringViews would break any pattern whose assertions read past the piece boundary. A lookbehind at a piece's start, a "$" at its end, or a "\b" between two pieces would give different answers than in the full scan. That would silently change the replacement result. So a piece has to be a region of the full text, not a substring.

ICU already supports this. I give the matcher the whole text, set a region with region(start, end), turn on useTransparentBounds(true) so look-arounds and boundaries read beyond the region, and turn off anchoring bounds so "^" and "$" do not treat the region's edges as line edges. I'll add a public constructor that takes start and end, and keep the existing one. Both will forward to one private constructor with a Bounds tag. The whole-text case stays opaque and calls no region(), so its behaviour is unchanged. The range constructor sets rangeEnd_ to end and attemptStart_ to start. It charges the budget and sizes the ICU stack by end - start, because a piece should only pay for its own units. The region is set before the existing U_FAILURE check, so a bad range turns into a failed outcome like any other setup error.

The caller may also supply a MatchStarts callback that names likely start positions. To use it, the scan needs a way to try one anchored match at a given position. I'll add matchAt(start, end). It narrows the range with the existing setRange, checks for cancellation, and calls lookingAt. Since the bounds stay transparent, setRange's later regions also read the text around them. An ICU error is recorded as failed only if nothing else has stopped the scan first, so a cancellation or exhaustion that the callbacks already recorded is kept.

Elsewhere, replaceAllMatchesInPieces needs one scan per piece on the pool. MatchLog needs to be able to append a later piece's log, which is why segments get an origin. Tests should check that a piece scan gives the same matches as a whole-text scan for patterns with lookbehind, lookahead, "^", "$" and "\b" right at the cuts. They should also check that the budget is charged by range length and that matchAt agrees with findNext at the same position.